Cutting a jigsaw from a header other than the one the game currently holds gives wrong or inconsistent results. The corner grid, the fun-piece placement and the corner jitter still read the held header's columns, rows, piece count and fun amount, while the rest of the cut uses the header it was given. I want a cut from any header to depend only on that header, so that a jigsaw can be cut before its header replaces the held one. I also want the grid and knob layout rules kept in one place, so the cut, the piece-size sample and load checks cannot drift apart.

CutCurrent(record, header) already takes a header, checks it with CanCutHeader, and reads cols, rows, board size and Irregularity from it. Its helpers do not. ResetCorners sizes Corners from JigHeader.Cols and Rows. PlaceFunPieces computes its quota from JigHeader.PieceCount and FunAmount and walks JigHeader's grid. SwapFunPiece and JitterDivisor bound their neighbour checks with JigHeader's cols and rows. So when the given header differs from the held one, the cut mixes two grids. CutCurrent checks Corners against the given header's size but resets it to the held header's size, so the check does not fix the mismatch. FunGrid is assigned from the given header's cols and rows, yet fun pieces are placed and swapped across the held header's grid. That can index outside FunGrid, and it changes which cells get fun pieces and so how far corners jitter, so the cut no longer follows from the header given.

The fix I choose is to pass the header explicitly. ResetCorners gains an overload taking a TJigHeader. The old no-argument form stays and forwards JigHeader, so its existing callers keep working. JitterDivisor, SwapFunPiece and PlaceFunPieces take the header as their first argument. CutCurrent passes its header down everywhere, and the lambda in PlaceFunPieces passes it on to SwapFunPiece. I considered temporarily assigning the given header to JigHeader around the cut and restoring it afterwards. That hides the dependency, breaks if anything throws midway, and does not fit cutting while the held header belongs to another jigsaw, which loading probably wants to do. I also move the comment about the numbered random draws onto the header-taking CutCurrent, since that is the real pass, and state there that only the given header is read.

FunAt stays as it is: it reads FunGrid and FunGridRows, which CutCurrent now sets from the given header, so it is consistent once PlaceFunPieces agrees with it. Jitter does not read the header. I should still check DrawEdge and the knob code for any remaining JigHeader reads.

The second part is layout sharing. div64, shrinkToEdge, the grid cell limits minGridCellPx and maxGridCellPx, and irrJitterThreshold live in an anonymous namespace here. Loading has its own copy of the cell-size reasoning in maxCellSidePixels and maxPieceSheetPixels, written in terms of the 512-pixel cell. I move these into a shared CutLayout header and bring them in with a using directive, so the cut code reads the same. PreviewPieceSize uses the same knob arithmetic with fixed values and also has drawing code, a flood fill and colour constants that do not belong in the cutting pass. I move it, with its helpers, out of this file, probably next to the shared layout code. I need to check that its callers still find it and that the QPainter-related includes here can be trimmed.

Edge cases: a header whose grid differs from the one Corners was last sized for must now reset Corners to the given header's size. A FunAmount of zero or an empty template list still returns before any draw. div64 must keep returning 0 for a zero divisor, because its behaviour is unchanged and only its home moves. Recording and drawing modes must still make the same draws in the same order.

A test should cut from a header that differs from JigHeader in cols, rows, piece count and fun amount, and compare the result with setting JigHeader to that header and cutting normally. The corners, FunGrid, cut records and the final RandSeed should be identical. Another test should show that cutting from a different header leaves JigHeader untouched. The piece-size sample should accept and refuse the same scales at the cell limits as before.